The control-enabling helpers in this file do not follow the project's formatting conventions. Several short functions are written on a single line with the body inside the braces. Several `if`/`else if` statements put their body on the same line as the condition. The long class-name list in the edit-family check wraps at a different point than the formatter would choose. The file should be brought in line with the formatting style, so that running the formatter leaves it untouched and later diffs show only real changes. Behaviour must not change at all.

Right now `editSimples` and `filhos` are one-line functions with their return inside braces on the same line. In `setReadOnly`, the `indexOfProperty("readOnly")` check sets the property on the same line as its condition, while the `else if` branch that follows already puts its body on its own line. That mismatch inside one statement shows the file was never fully run through the formatter. `HabilitaControles` and `HabilitaEdicaoControles` also mix same-line `if` bodies with `else if` branches whose bodies sit on the next line.

The cause is simply that the code does not match the style the formatter enforces. Probably it disallows short functions on a single line and short `if` bodies on the condition line, and it uses a wider column limit than the one the class-name list in `qualquerEdit` was wrapped to. That list moves "TDateEdit" onto the first line. I want the file to be a fixed point of the formatter so that later behavioural edits stay readable in review.

I could hand-edit only the most jarring spots. Running the formatter over the whole file is better, because that is what will be enforced later and it removes any guesswork about line breaks. I'm accepting whatever wrapping it produces, including the rewrapped `qualquerEdit` list. I won't rename the Portuguese identifiers like `filhos`, `qualquerEdit` or `editSimples`, and I won't merge the duplicated class lists. That would stop this from being a pure formatting change and mix review concerns.

The edge cases are about control flow, not layout. Every `if`/`else if` chain must keep the same branch structure once bodies move to their own lines. No bodies should become braced blocks that change which `else` binds where. The chains in `HabilitaControles` and `HabilitaEdicaoControles` end in further `else if` branches, so I need to check that the first two branches still lead into the remaining ones as before. The early `continue` in `HabilitaEdicaoControles` stays where it is. In `setReadOnly`, the `else if` with its init-statement (`QWidget *f = c->FocusWidget()`) must still attach to the `indexOfProperty` check on `w`. The class lists must keep exactly the same strings in the same order, since `kindOf` matches by name. I'll compare the token streams to confirm nothing but whitespace moved.

Nothing else should need to change for this file. Other files may get the same treatment in the same pass, but that is separate from this one. If the formatter configuration ever changes, the file would need reformatting again. That is a reason to keep the configuration as the single source of truth rather than hand-tuning.

A test can't really observe formatting. The useful check is that the formatter reports no changes on this file, enforced in CI if such a check exists. Existing behaviour of `HabilitaControles` and `HabilitaEdicaoControles` can be pinned as a safety net: simple edits become read-only, the other edit kinds get disabled, buttons are enabled only in mode 1, and containers are recursed into. Those results should be identical before and after.